JPEG photos from phones and cameras often store their pixels sideways or upside down and record the correct orientation in EXIF data. At present we ignore that tag. Such pictures are shown turned the wrong way, and their reported width and height are those of the stored pixels, not of the picture as it should appear. JPEGs should be shown upright according to the EXIF orientation, and the header size and the limit checks should use that upright form. Pictures without EXIF data, or with an unreadable tag, should behave exactly as they do now.

ReadJpegHeader walks the markers starting after the start-of-image bytes. It takes the width and height from the first start-of-frame segment, counts scans up to the end of the picture, and returns Sized(h, width, height). APP segments are skipped by their length and never looked at, so the header carries no orientation. Every JPEG that has a row decoder is then decoded top to bottom as stored.

I'll watch for an APP1 segment (marker 0xE1) that comes before the frame and whose payload begins with the five bytes "Exif\0" plus the terminating NUL. I check this with r.StartsWith at pos + 2. The segment length must be at least 2 + 6 before I try, so a short segment is simply passed over. Only the first such segment counts, which is what haveExif tracks, and one after the frame header is ignored. I hand the rest of the payload to ReadExifOrientation, which probably returns kUpright for anything it can't parse. That default means a damaged tag never makes the picture fail. At the end I return Turned(Sized(...), orientation), which presumably swaps width and height for quarter turns, so the limit checks see the shown size.

Row-by-row decoding doesn't work for a turned picture, because its first shown row may be its last stored one. So ArrivingPicture::Open has to take the row decoder only when header.orientation == kUpright. Otherwise the handler decodes the whole picture and the loader turns it afterwards. That turning step still needs a look to make sure it uses the same orientation values. The header comment should describe this too. Tests should cover each orientation value giving the right header size, an EXIF segment after the frame being ignored, a malformed or truncated EXIF block still giving an upright picture, and a turned picture's pixels matching a decode followed by a turn.